When a group SMS to many customers is cancelled from the progress dialog partway through, the record of what was sent does not match reality. The customer SMS log and the local history should hold only the recipients whose batches actually went out to the gateway, not the full list the user typed. The user should still get the usual "sent" notice for what did go. This matters because staff rely on the log to know who was contacted; a cancelled send that logs everyone makes customers look messaged when they were not.

The group-send window reads the recipient list and message body from the embedded page, then sends in groups while a progress dialog is up. The existing group-send test drives this through FormPage, a fake browser whose elementValue answers each request with a queued call to the callback and does nothing else. So far the tests only cover a send that runs to the end, where one insert_sms journal entry covering everyone is expected. Nothing checks what happens when the user presses Cancel on the dialog, and that is the case where the logged list can drift from what was really sent.

To test a cancel I need to press the button at a known point in the send, while groups are in flight. FormPage gives no way to act after the window has handled a value. A timer would be fragile. Clicking before the send starts would prove nothing about partial batches. So I am giving FormPage an optional afterValue callback. The queued lambda now captures this and the field name, calls done(v) first and afterValue(name) after. That way the hook runs once the window's own handling of that value has finished. A null callback keeps every other test unchanged.

In the new test I fill smsList with 25 customer mobiles and smsContent with a short Korean body. The hook only acts on smsContent, and only while the messaging side reports a bulk send underway through bulkSend(), which I still need to check exists or add. It then scans the top-level widgets for a QProgressDialog named smsProgress and clicks its push button, just as a user would. The dialog needs that object name, and I need to confirm the window sets it. The progress dialog also has to be reachable at the moment smsContent is handed over. The window probably asks for the body more than once or keeps the dialog around, and I must check that against its real flow.

The expected outcome pins down the batching. Exactly two calls to /RestApi/smssend, 20 rows from lineSms, and one insert_sms entry whose smsList is the first 20 numbers joined with '|'. That implies groups of ten, which I should confirm against the real batch size instead of assuming it. The third group, holding the last five, must never reach the gateway. The prompter must still end on the kSent notice titled "알림", so a cancel is reported as a partial success and not as an error or as silence.

Edge cases to watch: the cancel can land between a batch's request and its reply, so the window has to count a batch as sent only once it has gone out. The single log insert has to wait until the loop stops, whether it finishes or is cancelled. It must also be built from the numbers actually sent, not from the list that was entered.